The sag-loop floor benchmark is a hand-built copy of the loop, with its own stage coefficients, gain, bias and sag constants. It leaves out the late tone stack, so it understates the true floor and can drift from what the engine really does. It also runs only at Gain 10. Beside that, the front-end benchmarks only measure whichever compiled form of the chain the processor picks. I want a floor measured from the engine's own loop, tone stack included, at every gain setting. I also want the main chain and the floor timed on each compiled form, baseline and x86_64_v3, so the two can be compared directly.

Today the floor is a free-standing function, `sagLoopFloor`, registered once as "chain/gain10/sagLoopFloor". It builds four stages out of `FirstOrderSection`s with fixed coefficients, described as an 80 Hz high-pass and a 12 kHz low-pass at 48 kHz. It clips with `clipIntegralParts` and `clipQuotient`, and closes the sag with its own envelope and `fastDbToGain`, using constants such as a gain of 12, a bias of 0.2 and a depth of 0.5. Its own comment admits that the tone stack sits inside the loop but is left out, so the true floor is higher still. Because it copies the engine rather than calling into it, any change to the stages, the partial stage or the dynamics leaves it measuring something the plug-in no longer does. It also says nothing about how the floor moves with gain, since the number of whole stages and the partial stage depend on the setting.

So the floor should come from the engine itself. I am giving each kernel table a third entry, `loopOnly`, next to `mono` and `stereo`. It runs `Chain<double, false>::stages` from the sag's share of the gain through to `dynamics` and nothing else. It dispatches on `wholeStages` and `partialIndex` the same way the full kernel must. `KelvoAmp::processSagLoopOnly` feeds it the values from `stepFrameValues` with a stride of 0, so no ramp needs to run. It marks the right channel stale, because only one channel runs, as `processMonoBlock` does; the samples come back as the power amp's input, not as sound. Both `baselineChainKernels` and `x86_64_v3ChainKernels` get the pointer, so each compiled form has its own floor.

In the benchmark file the floor then becomes one more `Chain` value, `sagLoopFloor`. It shares the block loop with `optimisedMonoBlocks`: copy the block into `left`, call `processSagLoopOnly` instead of `processMonoBlock`, and keep the result alive with `DoNotOptimize`. That means the same signal, the same control-block framing and the same frame counters as the chains it is compared with. I could have kept the hand-built loop and added a tone stack to it, but that would only deepen the copy that is already drifting.

To measure each compiled form, I am turning the body of `runFrontEnd` into `runOnPath`, which takes a `CodePath` and asks `oneKnob.amp.setCodePath` for it before setting the sample rate. The edge case is a processor that cannot run x86_64_v3. In that case `setCodePath` returns false, and the benchmark calls `SkipWithError` and returns instead of timing the baseline under the wrong name. `runFrontEnd` remains as a thin wrapper over `defaultCodePath()`, so the existing registrations keep their meaning.

Inside the per-gain registration loop I am adding the default-path `sagLoopFloor`. Then, for baseline and x86_64_v3, I register `optimisedBlocks`, `optimisedMonoBlocks` and `sagLoopFloor` under a path-named prefix, each in milliseconds like their neighbours. The old `BENCHMARK (sagLoopFloor)` registration and its function go away. I still need to check that nothing else, such as scripts comparing results, depends on the old benchmark name.

For testing, the benchmark's skip on an unsupported path is what I would check by hand. In a unit test I would pin down that `processSagLoopOnly` does nothing for zero or negative frame counts. I would also check that at each gain it runs the same stage and partial choice as the full mono kernel, for example by comparing against the power amp's input in the full chain on a held signal, if that value can be reached.